Several places in the Windows layer still manage raw kernel handles by hand and close them with explicit CloseHandle calls. This affects the ready event of the lock-down thread and the thread and process handles returned when the menu process is launched. That bookkeeping is easy to get wrong: an early return or an exception between creation and cleanup leaks the handle, and nothing makes a missing close visible. The wanted outcome is that these handles are owned and closed automatically when they go out of scope, with no change in behaviour.

Today LockDownThread keeps its event as a bare HANDLE member named ready_. The constructor creates it with CreateEventW, auto-reset and initially unsignalled, and throws if it comes back null. It then starts the worker thread and waits on the event until Run signals that its message queue exists. The destructor posts WM_QUIT, joins the thread and finally calls CloseHandle on the event. Every other use passes the raw handle straight to WaitForSingleObject or SetEvent. The launch helpers elsewhere do something similar: they close process.hThread by hand, and one of them also closes hProcess by hand.

The project already has win32::ScopedHandle, which is used to return the process handle from StartMenu. So I'll use that type rather than write another wrapper or reach for a unique_ptr with a custom deleter. In the header, ready_ becomes a ScopedHandle, which needs the include of sys/win32/handles.h. Construction still goes through the member initialiser from CreateEventW. The null check becomes a boolean test, so ScopedHandle has to convert to bool and treat null as empty; I still need to check that it does. Each call site now passes ready_.Get(), and the explicit CloseHandle in the destructor goes away.

Ordering matters here. Members are destroyed after the destructor body runs, so the event is closed only after thread_.join() returns, just as before. There is a subtle point about members, though. ready_ is declared after thread_, and members are destroyed in reverse order, so ready_ goes first. That is fine only because the thread has already been joined by then. If the constructor throws, because the event is null, no thread has started and there is nothing to close. StopAfterCrash waits on the event with a bounded timeout and closes nothing, so it is unaffected. In the launch helpers I bind the thread handle, and where it applies the process handle too, to const ScopedHandle locals so they close at the end of that scope, matching the old timing.

There is little new behaviour to test. A test should construct and destroy a LockDownThread, toggle SetKeysLocked and SetTaskbarsHidden, and check that every call returns and that the handle count is the same before and after. For the launchers, it should check that starting the process still returns a valid process handle and leaks no thread handle.